The command-line report tool has several gaps when scripts use it. A save cannot be piped in: the tool only reads files and folders, so `-` among the saves should mean one save read from standard input. Its row should be named "-" and stand where the `-` was given. CSV output should be available without the UTF-8 byte-order mark (`--no-bom`), because scripts trip over it, while spreadsheets keep getting it by default. When the Windows-1251 results file has to write "?" for characters it lacks, the affected names should be reported rather than lost silently. Writing `-o` to a pipe or a device should work.

Today `Session::loadPaths` hands every entry to `load::ExpandPaths` and then `analysis::AnalyseFiles`, so nothing can come from standard input. `writeReport` takes a lone `bool withHistories`. `saveReport` returns nothing. `ReportFile` builds its atomic file from a path alone. The CSV format's comment only says UTF-8, yet a spreadsheet needs the byte-order mark, and I probably want to keep that mark as the default. Whatever the Windows-1251 results file replaces with "?" never reaches the caller.

For standard input I give `loadPaths` an optional descriptor rather than having the session read `std::cin` itself. That keeps the session testable with a pipe and leaves the CLI to decide when `-` means stdin. Only when a descriptor is given do I look for the first `-`. I expand the entries before it and after it separately, then read the save through `load::ReadSaveStream` and analyse its bytes under the name "-". The piped record has to sit at the index where the dash was, so the skipped positions from the later half shift by that index plus one. A `LoadError` or an allocation failure becomes an unread record with its reason instead of aborting the load. Progress must count the piped save too: it is reported once as done before the batch starts, and the batch's own callback adds one to total and done and carries its failure. Without a descriptor, a `-` stays an ordinary path. A second `-` after the first is probably just expanded as a path and fails as one.

For report content I replace the bool with a small struct holding histories and the byte-order mark, both on by default. A second bare bool next to the first would be easy to swap at a call site, and named fields with defaults let callers change only what they mean to. The JSON writer reads the histories field and the CSV writer reads the mark field. Every existing caller of `writeReport` has to move from the bool to the struct.

For lost characters, `writeReport` and `saveReport` return `exporting::LostCharacters` rather than throwing. The report is still written correctly apart from those "?", so failing would be wrong, but the CLI should warn with the names. For formats other than the Windows-1251 results file the list is empty.

`ReportFile` gains an `exporting::AtomicFileOptions` parameter, defaulting to the current behaviour. That lets the CLI's `Output` ask for streams to be written directly and for an interrupt to clean up the temporary file. I still need to check how `--files-from -` and a `-` save interact, since both would read standard input; the CLI probably has to refuse that combination.

Tests should pin down several things. The piped row is named "-" and lands between the entries before and after it. A stream that is not a save gives a failed row with its reason. The progress totals include the piped save. CSV without the mark starts directly with the header, and with default content it starts with the mark. JSON without histories omits them. The lost-character list names the right saves for Windows-1251, is empty for the other formats, and is the same whether it comes from `writeReport` or `saveReport`.